When the main thread finishes reading the list, or abandons the read, the helper thread that reads ahead can be in the middle of a fixed sleep and does not react until that sleep runs out. This adds latency at the end of every read, where the main thread waits on the helper. A helper that is pausing should wake up as soon as the read is finished or abandoned, while its pause behaviour during a normal read stays the same.

Right now `Pause` is static. For the first 8 waits it yields, and after that it sleeps a flat 20 microseconds. The state is set with a bare atomic store in `Finish` (to `kRead`) and in `Abandon` (to `kAbandoned`). Nothing wakes a helper that is already sleeping, so once the state changes, `Finish` and `Abandon`'s `helper_.thread.Wait()` can each sit through up to a full sleep before the helper notices. Over many reads that adds up.

I'll keep the yield path as it is. The long wait becomes a timed condition-variable wait with the same 20 microsecond bound, whose predicate is that `state_` is no longer `kReading`. That means `Pause` stops being static. All state changes go through one setter. It stores the state while holding the same mutex the waiter uses and then notifies everyone. Storing under the lock matters: if the store happened unlocked, it could land between the waiter checking the predicate and the waiter blocking, the notify would be lost, and we'd be back to a full sleep.

I'm keeping `state_` atomic so the helper's other lock-free reads stay valid. The predicate also covers spurious wakeups and a state change that happens before the wait starts. Only `Finish` and `Abandon` write `state_` that I know of, but I should check that nothing else stores to it directly. A test should pin down three things. A helper already inside the long pause returns promptly after `Finish` or `Abandon`. The results are unchanged. An abandon during the read still joins cleanly.